The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies and access specifiers are laid out inconsistently. Reviews get cluttered with whitespace noise. The code should be brought to one uniform formatting style, with no change in behaviour.

In this file, two places break the layout the rest of the project is moving to. The `DemoWorldSession` constructor packs `port(unusedPort())` and the long `m_appProgram` initializer onto one line with a deeply indented continuation. `received()` crams its whole body onto the signature line. The other files getting the same treatment show the pattern: long lines are wrapped at a narrower limit, access specifiers are indented by two, and includes are sorted. So this is a project-wide reformat, probably driven by one formatter configuration, not a hand edit.

Here I only re-wrap. Each initializer goes on its own line, with the ternary's `:` aligned under its `?`, and `received()` gets a normal braced body. The default `quenlor_app` path, the `std::move`, and the `[RECV] ` prefix passed to `matching` must stay exactly as they are. No test needs to change. The existing tests that use `DemoWorldSession` should simply still build and pass, which confirms nothing but whitespace moved.